In the shard-merge test, the loop that waits on each spawned shard packs the for header and the long ASSERT_EQ onto one line. That line is longer than the rest of the file and hard to read. I want it laid out like the spawn loop just above it, with no change in behaviour.

The test FourShardsMergeIntoTheOneProcessResults spawns four shard processes in a for loop whose body is wrapped onto its own lines. The wait loop that follows puts the loop header and the whole ASSERT_EQ(wait_program(pids[k], 120), 0) with its read_file failure message on a single line. That line probably runs past the column limit the rest of the file keeps to, and it reads differently from the spawn loop beside it. The fix is purely a layout change: put the assertion on its own indented line under the for, the same way the spawn loop is written.

I don't add braces or split the streamed message further. The matching spawn loop has no braces either, and one break is enough to bring the line to a normal width. Nothing else changes: the 120 timeout, the per-shard log file names, and the checks that follow on job/output.csv and the shard record counts all stay the same. No new test is needed, because the existing test must still pass unchanged.